Several declarations in the SelectPostProcessVC header run past the project's line-length limit, and so do lines in the table view, action sheet and related sources. The code should be reflowed to that limit so it matches the project's formatting style. It should compile and behave exactly as before.

In the SelectPostProcessVC class, sectionIndexTitlesForTableView, cellForRowAtIndexPath and willSelectRowAtIndexPath are each declared on one overlong line. This is purely a formatting problem. The lines exceed the limit the formatter enforces. The fix is to wrap the parameter lists the way the formatter would. Where the first parameter fits, the rest align under the open parenthesis. Otherwise the break goes after the parenthesis with a four-space continuation indent. I will not rename anything or change any signature. The override specifiers and the non-override sectionForSectionIndexTitle stay as they are.

The same reflow has to be applied to the matching definitions in the implementation file, the TableView and TableViewCell sources, and the ActionSheet files. In the ActionSheet header, the include order also needs a tidy. Nothing about behaviour changes, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.